The benchmark for the resource lists still includes its headers through project-root paths like "gpuprofiler/resources/..." and "tests/resources/...". The rest of the code now uses bare header names. This benchmark should follow the same style so it keeps building once those directory-qualified paths no longer resolve.

Right now the benchmark reaches its headers by their location under the project root. That covers the buffer and texture payload decoders, the buffer sort/filter proxy, the two list widgets, and the test-side resource_payload_builder. The widgets, the widget tests, the payload tests and the device window are all moving to plain names such as "gpu_buffer_list_widget.h". If this file keeps the old paths, the build probably stops finding them once the include directories point at the individual folders instead of the root. The fix is to write every header by its bare name, sorted alphabetically, as the other files now do. I am not adding a separate relative-path scheme.

The bare names only resolve if the benchmark target lists both the resources source directory and the tests' resources directory among its include paths. The build files still need a check for that. Bare names can also collide, so two headers with the same file name in different folders must not exist. There is no new behaviour to test here. The check is that the benchmark compiles and its results stay unchanged.